Downloading onto a drive that is nearly full can go wrong quietly. The C runtime holds a file's last bytes until it is closed, so the error only shows at the close, and a failed close is not treated as a failure today. An AVI download has the same gap: the engine's AVI writer sees every write answered as done and learns that the drive did not take the whole file only when it stops. Any download that did not land whole should fail with its usual error code and leave no file behind, for .tqv, .idx, by-file copies and AVI.

The download tests already cover a write that fails partway: a failed .tqv write returns -3 and leaves nothing, a failed .idx write returns -4 and keeps the finished .tqv, and a failed by-file write returns -1 with no half file. All of that depends on the write call reporting the problem. On a real full drive the write often succeeds into the runtime's buffer, and the missing room only shows when the buffered tail is flushed at close. `CFileRead::Close` returns nonzero in that case, but the download code probably ignores it. It then reports success and leaves a truncated file in place.

The AVI path has a worse form of the same problem. `DownloadAvi` feeds the recording into the engine's stream port, and `StreamPort::StopDataRecord` returns nothing. Whatever the AVI writer finds when it closes its file never reaches the download. The writer can already report a file the drive did not take whole as a failed stop. So the port's stop has to return a bool, and the download has to act on it.

I could check free space before starting, or flush after every block. Free space can change while the copy runs, and it says nothing about what the filesystem actually takes. Flushing per block still leaves the final close as the place the last error appears. The close result, and for AVI the stop result, is the real answer, so I will check it at the points where the code already decides success. When a close fails it should follow the same route as a failed write. A .tqv close failure returns -3 and removes the .tqv. An .idx close failure returns -4 and removes the .idx but keeps the .tqv, just as a failed .idx write does. A by-file close failure returns -1 and removes the target. When the AVI stop answers false, `DownloadAvi` returns -6 and deletes the .avi file, even though the engine created it. The usual order of StopDataRecord, Stop and Close on the port must stay the same.

For the tests, the `FailingFiles` double needs a close counter, `fail_close`, that works like `fail_write`. It numbers files from 1, so 1 is the .tqv and 2 is the .idx. The parameterised `FailureCase` gets that field, and I add two cases: the .tqv's close and the .idx's close. Each has the same expected result and leftover files as the matching write case, with the source reporting `kClosed`. The by-file test gets a second download whose first close fails, expecting -1 and no `byname.tqv`.

`FakePort` gains a `whole` flag that `StopDataRecord` returns, probably through the same `Note` helper its other calls use to record themselves. The new AVI test places a stub "RIFF" file at the target to stand in for what the engine would have left. It sets `whole` to false and then checks four things: the result is -6, the file is gone, the port calls run through Stop and Close in full, and no source handles stay open. The existing AVI success and cancel tests keep passing with `whole` at its default of true.

Every implementer of `StreamPort` needs the new signature. The real port over the engine must forward what `PLAY_StopDataRecord` reports, and that still needs a look. Some long expectation lines in these tests also get rewrapped to a narrower width, with no change to their meaning.